When start-at-login is turned on but the login helper is missing from beside Huelark, for example after the app moves, an entry Huelark wrote earlier stays in place. It can only fail at the next login. Turning it on should still report the missing helper, and it should also clear that stale entry.

Today setStartAtLogin first refuses to touch an entry Huelark didn't write. After that, a false flag removes our entry, and a true flag with an empty helperUrl returns the "login helper is not installed" message right away. That early return leaves in place an autostart entry we wrote on an earlier call, which probably still points at the helper's old location. Nothing fixes it, and the user only finds out when login fails.

The simplest fix is to send the missing-helper case down the removal branch. That branch becomes `!flag || helperUrl.isEmpty()`. It removes our entry if it exists and reports a failed remove as before. Only when flag is set does it return the missing-helper message. The ownership check runs earlier, so a user's own entry is still left alone. The test should enable with a working helper, then build a controller whose helper directory doesn't exist. It should check that enabling returns a non-empty error and that the entry file is gone.